The invoice list's batch is built by overwriting hard-coded line numbers (6, 7, 8 and three lines counted from the end) with fragments taken from the query's .lines file. If the SQL text gains or loses a line, the wrong lines get overwritten without any error. The replaceable parts of a query text should be declared by name next to the text and checked when it loads, so this batch and its tests cannot silently drift out of step.

Today TDM::BuildInvoiceList writes into Data2Q with setLine and setLineFromEnd. The positions come from local constants, and the text comes from sqlLine, which looks up a named line in workstation/<component>.lines. Values are concatenated onto a prefix with pastedInteger and pastedDate, and the date is followed by a separate setDateSuffix. This batch pastes its values because it creates a temporary table. A parameterised call on SQL Server runs inside sp_executesql, and the table would be gone when the call ends. Nothing ties these indices or fragments to the real text, and the corpus test repeats the same numbers.

Query will gain declared slots. Each slot has a name, a line that is checked at load, a placeholder, and named variants. A variant that holds the mark "{}" is filled only through pasteSlot. In this header I replace sqlLine and the two pasted* renderers with two typed pasteSlot overloads, one for qint64 and one for QDate. Because only a typed integer or a date can become the pasted text, values still cannot carry arbitrary text into the SQL. An invalid date still throws DbError. The header comment needs to say that Data2Q is the only text that pastes values; every other text binds them. BuildInvoiceList calls resetSlot when a filter is absent instead of writing a placeholder line. The corpus test has to list every variant of each declared slot and show that each one runs on the demo database. It should also check that a declaration which does not fit its text fails when loaded.